Bulk passes such as imports and bulk updates are slow. Every record they write checks for and recovers a leftover rollback journal, and they pay for per-record header writes as well. Bulk appends and edits should cost far less per record. A pass killed partway must still leave the table consistent.

Today overwriteRecord builds a RecordJournal and calls recover on every call, even when `journaled` is false. Only after that does it decide whether to write in place or go through the journal. For a bulk pass this means a journal check per record, although the pass already holds the table's write lock and nothing else can leave a torn write mid-pass. I want the unjournaled path to compute the offset and write the bytes directly, skipping the journal object entirely. The journaled path keeps the recover-then-crossesPage logic unchanged.

That move is only sound if the pass rolls back any torn write once at its start. So beginBulkUpdate has to call rollBackTornWrite before it synchronises. The header comment needs to say this as well. Alongside this, the record count and the memo next-free word are deferred to the pass's end. A test should kill a bulk append partway and then check that the already-committed records survive, with the new ones either fully present or absent.